The View menu's palette items cannot show a tick, because the command map only tracks whether a command is bound and enabled. Those items should show whether each palette is currently shown, and the tick should update as it changes.

Today CommandMap holds a run callback per name and an enabled flag, with names absent from m_enabled treated as enabled once bound. It emits changed(name) when a name is bound or its enabled state changes, which is probably what menu items listen to. There is no notion of a tick, so palette items cannot reflect their state. I am adding a parallel m_checked hash with setChecked, isCheckable and isChecked. Being present in the hash is what makes a name checkable, so ordinary commands never grow a checkbox. Once a name has a tick state it stays checkable, because nothing removes it from the hash.

setChecked reuses the existing changed signal rather than adding a new one, so whatever already refreshes on changed picks up ticks too. The signal's comment needs to say that it now also covers tick state. setChecked emits only when the name is new or its value actually differs. That means the first call with false still makes the name checkable and notifies listeners. Tests should pin that first-call emit, no emit on a repeated value, and that isCheckable stays false for names that were never set. The menu code still needs a look, both to make its actions checkable and to feed palette visibility into setChecked.